The installed-editor tests, and other host tests, sometimes leave the host process running when they finish. A single close sent right after the editor shuts down can land while the editor's last messages are still being handled. The host takes it as a close with the editor still open, only beeps, and stays up. Teardown should reliably close the host.

Today each test waits for the editor frame to go, then posts one WM_CLOSE to the host window. The host still has the editor's final messages queued or in progress, so it may treat that close as coming while the editor runs, beep, and ignore it. The test moves on and the host process lingers. Waiting longer before the single post would only shrink the window for the race, not remove it. So I'll add a shared helper in the hosttest header. It looks the window up again on each pass, posts WM_CLOSE, waits up to 300 ms for it to vanish, and repeats, giving up after 60 tries (about 20 s). It returns at once if no host window is found.

Both Installed tests call it in place of the one-shot post. The same pattern in the print test and the HostClose fixture, including the changed-script case, switches to it as well. A test should check that the run still finishes and the host actually exits.